Bold text in the settings panel, such as section titles and the links, barely looks bold when the fonts-wine Tahoma is installed. Its bold face is almost as thin as the regular one. Titles and links should read clearly as bold, so the panel's hierarchy is visible.

Right now `Fonts::registerTahoma` loads both tahoma.ttf and tahomabd.ttf from `wineFontFolder()` as application fonts. When the panel asks `Fonts::tahoma` for a bold caption or link, Qt picks the real bold face. In the fonts-wine version, that face's strokes are hardly heavier than the regular face's, so bold text looks regular. I could try tuning the weight or stretch per label, but the cleaner fix is not to register tahomabd.ttf at all. With only the regular face present, Qt synthesizes bold by emboldening the regular glyphs, and that gives a visibly heavier stroke. The `hasFamily` check and the fallback to near-width faces stay as they are.

Synthetic emboldening probably makes a glyph a pixel wider or taller. The caption labels and the fixed-height link labels (210 twips) could then clip text. So I'm also making the caption and link labels align left and top. If a line comes out a pixel taller than its box, only the descender tips get cut. A test should check that a bold `Fonts::tahoma` has no separate bold face registered, and that the labels are aligned to the top.